When pictures from the camera arrive damaged or cannot be decoded, the only trace is a single count printed on stderr when the sensor closes. The run's description does not say how many pictures were left out or why, so nobody reading a run afterwards can tell a flaky USB cable from an empty buffer or an undecodable frame. I want the description to carry the total and a count for each reason, with the figures taken at the end of the run. I also want the dropped count visible while capture is running. Describing a run twice should not make it slower.

Today CameraSensor::Close asks the VideoSource for pictures_dropped(), which returns one number, and prints it to stderr if it is above zero. Describe fills in the camera's size, fps, timestamp source and identity, but nothing about dropped pictures. It also hashes every model file with FileSha256 on each call. The settings file name is a constant local to this file, kSettingsFile.

The camera side already knows why each picture is dropped: an error flag, an empty buffer, an incomplete picture, or a packet the decoder cannot read. So pictures_dropped() will return a DroppedPictures value with per-reason counts and a total() method. Close keeps its stderr line but uses total(). Describe copies the total into camera.pictures_dropped and pairs each kDropReasonNames entry with its count in pictures_dropped_by_reason. The run record will fill those fields from a description taken at the end of the run, because the counts only add up over the whole run. That means Describe runs twice, once at the start and once at the end. Hashing every model twice is wasted work, so I compute the digests once into model_digests_ and reuse them. Describe is const, so that member has to be mutable. The capture loop also writes the running total into streams().pictures_dropped on every pass, so a live view can show it without waiting for Close.

The capture thread counts drops while another thread may call Describe. That is why the counters on the camera and VideoSource's undecodable_ need to be atomics. pictures_dropped() can then be read from any thread, and I rely on that here. The settings file name moves to a shared kCameraSettingsFile, probably so the camera check in the user interface can read and write the same file. I still need to add the new fields to the camera part of SensorDescription and to the streams structure, and confirm where kCameraSettingsFile is declared.

A test should check that Describe reports a pictures_dropped equal to the sum of its per-reason entries, with one entry per reason in kDropReasonNames order. It should check that the run record's camera block shows the end-of-run counts rather than the start-of-run zeros. It should check that the model digests are the same across two Describe calls. A file source with no camera should still report undecodable pictures under their own reason.